AVX-512 support is detected in two places, image processing and DNG linearization, each with its own copy of the same CPU-feature probe. The copies can drift apart. I want one shared hardware check that both paths use, so they always agree on the required features.

Right now the image code's HasAvx512 caches a static bool that is true only when avx2, avx512f, avx512dq, avx512vl and avx512bw are all supported. It then ANDs that with the runtime switches gAvx512Allowed and gAvx2Allowed. The DNG linearization file defines its own HasAvx512 with the same five features, listed in a different order, and with no switches. It uses that only to decide fVectorRows in linearize_task. Two functions with the same name and duplicated logic invite drift, where one side changes the feature list and the other does not.

I'll put the raw probe once in the platform processors code, next to ActiveProcessorCount, still cached in a function-local static. The image HasAvx512 keeps its name and its policy, combining the shared probe with both allow switches. The linearization code drops its private copy and calls the shared probe directly. That keeps its current behaviour of ignoring the switches. Whether linearization should honour those switches still needs a look, but I'm not changing that here. Both files need the new platform/Processors.h include. A test should check that the image-side HasAvx512 returns false whenever either switch is off, even on AVX-512 hardware.